Reading a state file through the locked-file wrapper currently opens whatever sits at the path and reads all of it. A FIFO or device can block the open, and a huge file is read in full. State reads should refuse anything that is not a regular file, refuse files over a generous size cap, and report both as I/O errors. A missing file still means "no content".

Right now LockedFile::read opens the path with an O_RDONLY | O_CLOEXEC open. It sizes a buffer from fstat and keeps reading until end of file, doubling the buffer when a file grows. Nothing checks the file type, so a FIFO can hang the open, and nothing bounds the size. A shared reader for outside-origin files now exists. It opens without blocking, checks the descriptor is a regular file, refuses files over a caller's limit with EFBIG, and never reads past that limit. I'd rather route through it than bolt an fstat check onto this loop. That way state files get the same rules as property lists and backup records.

The header needs a state-file cap, kStateFileSizeLimit, set at 512 MiB. That is far above the tens of megabytes a large library's photo hashes reach. The read() comment should name the new refusals. ENOENT still maps to an empty optional, and every other errno becomes CoreError::io_errno. Tests should cover a FIFO at the path, an oversized file, and a missing file.